The password prompt dialog looks wrong next to the other skinned dialogs. Its body text is not in the same font as theirs (宋体 9 pt), and its "需要密码" caption renders as a dark, smeared blot. The dialog should match the rest of the skin, with a legible caption.

Right now TUserPswForm sets only a white window palette and leaves its font at the application default, so the prompt and the other labels do not match the dialogs that use SimSun at 12 pixels. The caption label takes its font, sets it to 13 px and bold, and is coloured magenta (255, 0, 255). That magenta is meant to become the key colour, and the caption is drawn without smoothing. With no antialiasing, a synthetically emboldened face thickens every stroke by a pixel, and the dense strokes of these characters merge into one dark blot.

I set a SimSun font at 12 px on the form itself. Child widgets inherit it, the caption included. I then stop overriding the caption's font at all, instead of keeping a bold size tweak, so the caption uses the same regular face as the other skinned captions. I document in a comment why bold is avoided. It is worth checking the caption rendering path with the key colour, and confirming SimSun is available or falls back acceptably.